When a serial port is opened, it is switched to raw mode, and closing it brings back only the rate and framing. The terminal's own modes (line editing, echo, character translation) stay raw. A port that a user had cooked in a terminal program should come back exactly as they left it. Tests also need a way to read a port's rate and cooked state from outside, and to set them.

This is the header of the low-level terminal helpers. Today it offers ReadLineSettings/WriteLineSettings, which cover rate and framing in CommSettings, plus MakeRaw and FlushQueues. SerialPort::Open calls MakeRaw, and the only line state a caller can save is CommSettings. That struct has no field for ICANON, ECHO, OPOST and the rest, so those flags are lost. Extending CommSettings would push terminal-only flags into a portable type. Instead I declare SaveLine/RestoreLine, which copy the whole termios2 into an opaque TerminalLine record. A static_assert checks that the 64 bytes are enough. RestoreLine refuses a record that was never filled, setting errno to EINVAL, because the save fails on a device that is not a terminal.

I also declare ReadModes/WriteModes. They work on a TerminalModes that holds only the rate and a cooked flag. Writing cooked turns on the usual defaults: line editing, echo, signals and output processing. SerialPort saves the line before MakeRaw in Open and has to carry it through a move. A test should cook a pty at 9600, open it, and check that it is raw. It should then change the rate, restore the saved line, and check that it reads back cooked at 9600.